The dying-obex test setup builds its D-Bus service file and bus configuration at run time, writing them into a temporary folder owned by the mock. That is fiddly test plumbing. I want the bus started from a fixed configuration file, and the mock's folder handling dropped.

Today StartDyingObex asks the mock for ServiceFolder(), which lazily creates a TempDir. It writes an org.bluez.obex.service file there that runs python3 on TW_OBEX_DYING_SCRIPT, then passes the folder to StartBus. StartBus in turn writes a bus.conf into the same folder. That bus.conf includes TW_PRIVATE_BUS_CONFIG and adds the folder as a servicedir. So the mock carries a TempDir member, two std::ofstream writes happen per test, and the service file is generated on the fly.

I plan to change StartBus to take a ready-made configFile. An empty string still falls back to TW_PRIVATE_BUS_CONFIG. I will remove ServiceFolder, the folder member and the TempDir, memory and fstream includes. StartDyingObex then passes TW_OBEX_DIES_CONFIG. That config and its service directory have to exist as static files, wired in through the build definitions. That build wiring is probably where most of the remaining work sits. A test should check that the session bus still starts with this config and that activating org.bluez.obex runs the dying script. Other callers of StartBus with a folder argument still need a look.